When the postal code CSV ends while a town name's full-width parenthesis （ is still open, the import accepts the file and keeps a cut-off town. It should fail instead, naming the line where the parenthesis opened. Address lookup should also leave out the parenthesised remark, so 066-0005 gives 北海道千歳市協和 and not the long lot list.

In parse, each new row sets joining when its AREA_NAME has a （ with no matching ）. The next lines are then appended to that row until the parenthesis closes. If the file ends while joining is still true, the loop just exits. The half-joined row goes through townOf with the other rows and is stored as if it were complete. A truncated download therefore imports silently. I'll track openedAt, the lineNo of the row that started the current town. It should only be updated where a fresh row is appended; the joining branch probably continues before that point, so the value stays on the opening line. After the loop, if joining is set, I throw AppError through badFile with that line. This check need not run before the empty-rows check.

The tests need two cases, one opening line and two joined lines. Both should report 2行目, the opening line, not the last line read. For lookup I'll add a helper that cuts a town at the first （. It still has to be wired into GetZipAddress, and its expected results change to 北海道千歳市協和 and 北海道札幌市中央区大通西.